Three test files each carry their own copy of the same loop. It is a background thread that keeps opening a FIFO for writing without blocking, and it records whether a reader ever showed up. The copies have drifted apart: they use different timeouts and polling intervals, and they stop and check in different orders. We want one shared way to watch a FIFO for a reader, so that the tests agree and the next test that needs this check can reuse it instead of adding another copy.

In the search test `EntriesOfEveryKind`, a writer thread runs for up to 60 seconds. Every 20 ms it tries `::open(fifo, O_WRONLY | O_NONBLOCK)`. If the open succeeds, a reader exists, so it sets `readerSeen` and closes the descriptor. At the end the test sets `done`, joins the thread and expects `readerSeen` to be false. The private-profile test has the same thing with a 20-second limit and a 10 ms period. The device-restore end-to-end test uses 20 seconds and 20 ms, but it calls `ui->Verify()` before checking the flag. All three pull in `<atomic>`, `<chrono>`, `<fcntl.h>` and `<thread>` for this loop.

I'll put the loop in a shared support header, `tests/support/fifo_watch.h`, as an RAII-style `testsupport::FifoReaderWatch`. It starts watching when constructed, and its `Stop()` ends the thread and returns whether a reader was seen. That way each test's check becomes `EXPECT_FALSE(watch.Stop())`, and the call sites no longer repeat the teardown order.

I prefer a class to a free helper that takes a callback. The tests interleave the watch with ordinary assertions, and a class lets them do that without nesting the test body inside a lambda.

The destructor probably also has to stop and join the thread. Otherwise a failing `ASSERT` that leaves the test early would destroy a still-joinable `std::thread` and terminate the process.

The shared watcher settles on one timeout and one polling period. That still needs a look against the slowest caller, which is currently the 60-second search case. Once the loop is gone, I need to prune each file's includes. The device test still uses `<chrono>` and `<unistd.h>`, so those must stay.